The editor has no way to change the current program's sound. Frame times, harmonic levels and phases, loop points and envelope points cannot be edited. Programs cannot be copied, pasted or initialised. Harmony files cannot be loaded or saved, and a WAV file cannot be analysed into a program. Each of these edits must change both the stored program and what the engine plays, so that a saved bank sounds the way it did while editing. Each edit must also mark the current bank as modified, so that unsaved work is not lost.

The plugin class currently exposes voice handling, voice count and pitch factor to the host and audio side. It offers nothing the editor could call to change the current program. The program data lives in two places: the program record in the bank, and the engine objects (the oscillator's frame model and the envelope holders). An editor that wrote to only one of them would let what is saved drift away from what sounds. So I want one set of editing entry points on the plugin, marked as gui-thread calls, that update both sides together and mark the current bank modified.

The delicate cases are frame insertion and deletion, because every frame after the edit point shifts. The oscillator already knows how to insert and delete frames. I would rather not write the shifting logic a second time for the record. Instead, the edit goes to the oscillator first, and then a private helper copies frames from the edit position to the end back into the record: the count, the times and the level and phase bytes. Two smaller private helpers copy one frame's bytes and copy envelope points from an index onward in the same way. The getters read the record, which always holds the saved state.

Each edit takes the records mutex, so that a program switch running on the worker thread never interleaves with an edit. The edits need these guards:
- Insertion is refused once the oscillator holds `record::kMaxFrames` frames.
- Deletion is refused when only one frame is left, because a program always keeps one.
- Non-finite times are ignored.
- Frame, harmonic and envelope indices are range-checked.
- Levels and phases are clamped to 0–255 before being stored as bytes.

The harmony clipboard is a plain vector holding one frame's level and phase bytes. It stays empty until the first copy, so pasting before any copy must do nothing. The analysis call replaces the harmony in the record, and the engine picks the new harmony up at its next processing call. That way the audio thread never sees a half-written model. The copy source slot used by program copy/paste is now written from the gui thread while other threads may read it, so in the base class it becomes an atomic with relaxed load and store, plus a setter.

The header also needs `<span>` for the program-copy buffer, and `<string>` and `<vector>` for file paths and the clipboard. The definitions go in a new source file of their own.

Tests should pin down the following:
- After inserts and deletes at various positions, the record's frame count, times and bytes match the oscillator frame for frame.
- Inserting at the frame limit returns false and changes nothing.
- Deleting the only frame returns false.
- Non-finite times and out-of-range indices leave the record untouched.
- Pasting a harmony frame before any copy changes nothing.
- Every successful edit sets the current bank's modified flag.